A reset that does not reload the level (the start of planning after the hero picked something up in the street, or the start of a carried-out plan) shows every hidden world object again. That includes things the gang now carries, so a picklock the hero took reappears in its old spot while also being in the inventory. After a reset, what the gang carries should stay out of the world, and other hidden objects should still come back.

As I read it, ResetGame probably walks the world objects and clears their hidden bits, 0x02 and also 0x08, without asking whether the gang holds one of them. When CloneObjectInstance ties an instance record to a world object, that object is hidden from the world, and the reset undoes this. The gang then has the thing twice. I want the reset to skip clearing 0x02 on any world object that an instance record still points to. It should go on clearing both bits on every other object. I won't stop the reset from unhiding things altogether, because objects hidden for other reasons have to come back.

The match has to be on the exact world object. Matching on name or template would be wrong, since two objects can share both. The test places two "Dietrich" objects built from the same tool node. It takes one of them, hides both, resets, and checks that only the taken one stays hidden. It then clears the instance records and resets again. Once nothing refers to the picklock, its hidden bit should clear like any other.